The kit's block render always runs its vector lanes, even when only one or a few drums are sounding. In that case, ticking the sounding voices one by one is faster. By default the kit should pick whichever way is faster for each block. Tests and benchmarks still need a way to force SSE2 or AVX2 lanes.

Right now render picks AVX2 when the processor has it and allowAvx2 hasn't turned it off, and otherwise SSE2. Either way it runs the lanes on every block. When only a few voices sound, loading and storing every lane's state costs more than calling nextSample on each voice. A bool can only say "AVX2 allowed or not", so it can't express a third choice: let the kit decide. I'm replacing allowAvx2 and usingAvx2 with a Path enum (AUTOMATIC, SSE2, AVX2) and choosePath. AUTOMATIC is the default. Because Path becomes the enum's name, the internal vector template is renamed to Vectors.

On AUTOMATIC, render counts the voices whose noise or oscillator envelope is not IDLE. No voice starts sounding within a block, so a count taken at the start holds for the whole block. If one voice sounds on AVX2, or one to three on SSE2, render sums nextSample across all voices for each frame and returns. A count of zero still goes to the lanes. Forcing AVX2 on a processor without it still falls back to SSE2. Every caller of allowAvx2 needs updating: tests, the allocation test and the benchmark, which gains path 2. The lane tests should also run AUTOMATIC and check that it matches separate voices bit for bit and that it allocates nothing.